When the NAS sends a task list that repeats a key, for example the same task twice, the item model resets instead of updating in place. The reset throws away the user's selection and current row, so the highlighted task jumps or disappears for no visible reason. A list with a repeated key should be followed like any other list: rows, the selection and the current index should stay on the same items, including through reorders and when the duplicate goes away. A full reset should still happen only when the list goes to or from empty.

Today the keyed update builds a hash of new keys to positions. If the hash ends up smaller than the incoming list, meaning a key repeats, it falls back to resetTo. The model test pins this down: resetsOnlyToOrFromEmptyOrOnRepeatedKeys expects the reset count to reach 4 after {1, 1, 2} and 5 after {2, 1}. The cause is that the merge needs unique keys to pair old rows with new ones, and a duplicate breaks that pairing. Resetting is the simple way out, but a NAS that sends one task twice is a realistic glitch, and losing the selection over it is a poor trade.

My plan is to pull the merge out over precomputed key lists, as a mergeByKeys that returns false when keys repeat instead of resetting. updateRows first tries the plain keys. If that fails, it retries with each key paired with its occurrence count, so the n-th row carrying a key follows the n-th old row carrying it. The pairs are always unique, so the second pass always succeeds. Only the repeat case pays for the numbering, and unique lists keep their current behaviour. I could make keys unique some other way, such as by position, but that would stop rows from being followed when the list reorders. Numbering by occurrence keeps the pairing stable under reorders. The class comment also needs to say that a reset now happens only to or from empty.

For tests, I'll rename the reset test to resetsOnlyToOrFromEmpty and have it end at 3 resets. A new test runs QAbstractItemModelTester in fatal mode with the last row selected and current. It moves {1, 2, 3} to {1, 1, 2, 3}, where the selection should follow to row 3. It then reorders to {3, 1, 2, 1} with changed text on the second 1, where the rows should match and the selection sit on row 0. Finally it goes back to {2, 3, 1}, where the selection should be on row 1. There should be only the first reset throughout.